The label editor dialog changes the main window's label list directly while it is open. It holds a reference to that list and edits, deletes and switches databases on it, so the caller's state moves with every keystroke that gets applied. That includes opening another database. The editor should work on its own copy of the list and save to its database after every change, as it does today. When the dialog closes, the main window should take the resulting list back. The tests should check the editor's own list, not the caller's.

Today TLabel_editieren takes a tlabellist by non-const reference and keeps it as a reference member, labels_. Every apply_entry, delete_selected and open_database acts on the caller's object, which is the list behind labels->list() in edit_user_labels. The tests rely on this. They build a local list, pass it in, and then assert on list.labels and list.file after each step, as if the dialog's state and the caller's state were the same thing.

The problem is ownership. A dialog that holds a reference into the main window's label store changes that store while the user is still editing, and it depends on the referenced list outliving the dialog. When the user opens a different database, the main window's list is swapped out from under it. Those edits should come back as one result when the dialog ends. I want the dialog to own its working copy and hand it back at the end.

Keeping the reference and copying at the call site would not help, because the dialog's internal saves and database switches would still hit whatever it references. Passing a const reference and copying inside the dialog would work, but taking the list by value and moving it into the member is simpler. It also lets a caller move a list in if it has one to spare. So the constructor takes tlabellist by value, labels_ becomes a plain tlabellist initialised with std::move(list), and a const accessor labels() exposes the final state. The per-change save to the database file stays as it is, since the file is still written on every step.

At the call site, edit_user_labels assigns d.labels() back to labels->list() right after d.exec(). It does this before it looks at new_database() and sets the bildneu flag, so the recompute and redraw see the edited list. I assign unconditionally. The editor has already saved every change to disk, so the dialog's list should already match what is on disk whether the dialog was accepted or not. Any other code that constructs TLabel_editieren probably needs a look to see whether it relied on the live reference. The header comment describes the reference behaviour, so it has to be rewritten to say the editor works on a copy and the main window takes it back on close.

One edge case is the damaged database. Opening damaged.sdl must leave both the open file and its one label alone, and now that means the dialog's own copy keeps folder / "lables.sdl" and one entry, with new_database() still empty. Opening a missing neu.sdl must create it, switch the dialog's file to it and give an empty list. Deleting the last label must still leave an empty file.

The tests change to assert through d.labels() rather than the local list. They check that the list has one entry with ra near 83.5 and dec −5.4 after the first add. They check that refused entries leave one label. They check the renamed, unmarked entry after the change, that the list is empty after delete, that file() matches encode_label_file(d.labels().labels) after the add and after the change, and that the J2000 add records ra near 38.0. The file and labels assertions in the damaged-database test move to d.labels() as well.